A station running on a local file has no way to move onto a database server with its history intact. Wanted: copy every row with its id into an empty server database, so the journal still checks clean, the codes still match, and weighing and company numbers continue from where the file stopped.

Right now createNew opens a transaction and returns if hasTables() already finds tables. Otherwise it builds the schema on a server (case folding, citext, then the tables, views and indexes), writes NewDatabaseContent when withContent is set, stamps CurrentVersion and commits. A server copy needs the schema built with no default content, inside the same transaction that then fills in the file's rows. That way a failed copy leaves the server empty and not half-built. Passing a "create empty" flag through openServer would still commit the empty schema on its own. So I will split the body into createTables, which skips the check and leaves the commit to the caller, and declare it in the header.

openServer then gains a bare mode that only connects. The copy code decides for itself and runs createTables(db, false) in its own transaction. The test should pin down that rows keep their ids and that a second copy into a database that is no longer empty changes nothing.